Colour description is carried as four loose fields (range, space, primaries, transfer), copied by hand in every place that moves it. That happens in the test stream generator's StreamSpec, in the runtime's Clip and in test reference frames. Each copy site can drop or swap one of the four, and tests repeat the same four BT.709 assignments over and over. The colour description should travel as one value across specs, clips, encoder settings and painted frames, with a shared BT.709 limited-range preset for tests.

In the stream generator today, paint_spec writes color_range, colorspace, color_primaries and color_trc onto the AVFrame one by one from StreamSpec. encode_segment builds a blank media::EncoderSettings and copies pix_fmt, frame rate, b_frames, threads, the four colour fields and global_header across by hand. StreamSpec::key() also serialises the four colour ints separately. Every new colour-related field means touching each of these places, and nothing catches a forgotten or swapped copy.

I'm collapsing the four fields into a single colour member on StreamSpec, whose parts are range, space, primaries and transfer. Painting becomes one call that sets the frame's colour from spec.colour. For encode_segment I'd rather not keep copying field by field. Instead I initialise EncoderSettings directly from the spec, which means StreamSpec has to share or convert to EncoderSettings' common fields (probably StreamSpec derives from it). That would also explain why b_frames and threads no longer need explicit mapping, but I need to confirm that max_b_frames is still fed from the spec's b_frames. Only width, height, gop_size and options stay segment-specific overrides. The gop_size fallback to frame_count + 1 when gop_size is not positive stays as is. The key keeps its field order, so cache keys stay identical for the same values.

Other places move with this. Clip gets a single colour, read_file_clip copies video->colour, and the info command prints from clip->colour. Reference frames and the tests switch to colour.*. Tests that spelled out BT.709 use media::BT709_LIMITED, overriding range to JPEG where full range is wanted. Tests should pin that decoded frames still report the requested space, primaries and transfer, and that full-range streams still read as full range.